The main window's preview and heading line read their state from the live plan object. That object keeps its own view of the loaded lines, the heading and the plan, alongside the window's load session. The two sources can fall out of step: the preview, heading line, heading menu and grid tooltips could show a load or plan the session no longer holds. Everything shown should come from the one session that owns the loaded lines, the prepared heading and the current plan, so that what the user sees always matches what was loaded.

Today openPreview, headingText, showHeadingLine and refreshPreview all go through m_livePlan. They call hasLoad(), heading(), typedMarker(), lines(), plan() and error(). The load path is moving into a conversion session: Laden now reads through ConversionSession::readWhole and hands the result to m_session.adoptLoad, and a background load starts with m_session.startIncoming. The session therefore holds the lines on show. If the live plan keeps its own copies, there are two owners of "is something loaded" and "what is the plan", and that is how the window drifts out of step.

I will read everything from m_session instead. hasLinesOnShow() takes the place of hasLoad(). prepared().heading and prepared().error take the place of the heading and error getters. typedMarker(), linesOnShow() and currentPlan() take the place of the rest. m_livePlan stays for what is still its job: the changed signal, updatePending() and update(). openPreview still asks whether an update is pending, but it now checks for lines through the session before it makes the plan. The alternative is to keep the live plan's getters and forward them to the session. That would leave two paths to the same facts, so I would rather have callers name the session directly, as GridModel and the heading menu will. The guard in refreshPreview before a full read stays as it is. When the session has no lines, the preview is cleared with an empty heading and a null plan.

The tests have to follow the same route, through live.session() with currentPlan(), linesOnShow(), specOnShow().storedSeparator() and columnCountOnShow(). They should pin down four things. Before any load, there are no lines on show and no plan. After a load, the lines on show are the very object w.loadedLines() returns. A reload with another separator changes the separator and the column count. Pauses in typing still produce exactly one changed signal.